The text-element surface tests each repeat the same setup: create a designer page, create a text element on it, and give the element 40 x 20 bounds. That boilerplate is copied into every case, so it hides what each test actually checks. It also makes adding a new surface test tedious and easy to get slightly wrong. Put the common page-plus-element setup in one place that every test in this group shares. Each test should then state only what differs from the default. What each test exercises and asserts must stay exactly the same.

Right now every test in the RptTextSurface group is a plain TEST. Each one declares its own TRptDesigner page on the stack, then allocates a TRptText with the page as its parent. Most of them also call SetBounds(QRect(0, 0, 40, 20)) before doing anything specific. The copied lines are the noise here. In the border and side-line tests, the actual property setting and pixel checks come only after three lines of identical setup.

The natural tool is a gtest fixture, which I'll keep in the anonymous namespace next to the SurfaceTexts helper. It holds a TRptDesigner page member and a TRptText* element member initialised with new TRptText(&page). Member declaration order guarantees the page exists before the element is created, and that matters because the element takes the page as its parent. I set the default 40 x 20 bounds in SetUp rather than in the member initializer, because SetBounds is a call, not construction. The comment on the struct tells a reader what state every test starts from. I could have written a free helper function returning a pair, but a fixture is what TEST_F exists for, and the test bodies can then refer to page and element directly.

Some tests don't fit the default exactly, and those are the edge cases. BoundElementShowsItsPlaceholderOnGrey sets page.SetShowSource(true) before it creates its element. With the fixture, the element already exists when the body runs, so show-source is now switched on after construction. I need to check that TRptText doesn't cache the page's show-source flag at construction time. If it reads the flag while painting, as seems likely, the order doesn't matter. PreviewRowValueReplacesThePlaceholderUnlessEmpty has the same question for SetProvider and SetPreviewRow, which the old body called before creating the element. Those settings probably act on the page during painting, but I'll confirm that rather than assume it. The tests that use 200-wide bounds simply call SetBounds again, which overrides the fixture default. That keeps the bounds they assert against unchanged.

Ownership stays the same as before. The element is heap-allocated and parented to the page, so the page presumably deletes it, just as it did when both were locals. The fixture member is declared after page, so the pointer is never used once the page is gone. Destruction happens when the fixture instance ends, which is equivalent to the old scope exit. I won't add a TearDown, because deleting the element manually could double-free if the page owns its children.

Every test switches from TEST to TEST_F with the same suite and case names, so test filters and reports keep working. I drop the local page and element declarations, and the local SetBounds calls where they repeated 40 x 20. The canvases, the FixedSources object and all the EXPECT_EQ lines stay exactly as they are. The suite name matching the fixture type name is fine for gtest. Nothing outside this file should need to change.

No new test is needed, because this is a refactor. The existing assertions are the check. The white background inside the outer pixel, cyan at (39, 19), the frame staying inside the right and bottom edges, and the grey placeholder background at (3, 3) for bound elements must all still hold. If the reordering of show-source or provider setup changes behaviour, the placeholder and preview-row tests are the ones that would catch it. Those two are the ones I'll watch most closely.